The exFAT layout search accepts bytes as an allocation bitmap whenever they mark the live sub-folders' first clusters in use. Bytes that leave cluster 2 free can still pass, though the real bitmap always marks its own cluster. Such bytes, and empty input, should be rejected, so a wrong guess about the layout is not accepted.

Today BitmapMarksInUse walks the named sub-folders. It skips any that are not live or whose first cluster is below 2, and it checks the bit for each covered first cluster. It returns true if every covered one is set and at least one is covered. It looks at cluster 2 only when a live sub-folder's first cluster is 2. The allocation bitmap sits on cluster 2 itself, so a genuine bitmap has bit 0 of its first byte set. A run of bytes that happens to have the right sub-folder bits set but bit 0 clear is therefore not a bitmap. An empty array should also fail outright. Checking first for that empty case and for bit 0 is cheap, and it tightens the check without changing the per-folder logic. The header comment needs updating to say cluster 2 must be marked too.

In the test I clear bit 0, setting byte 0 to 0x3E, and confirm that a pair that passed before, clusters 7 and 10, now fails. I also check that an empty QByteArray returns false.